The test fakes can hold a component only in its class factory or in its start call. Nothing can make a component do its actual work late, for example after the client has released the translator. Without that, we cannot test that a file written after the client let go is still cleaned up once the component finishes.

Today a fake's `Behaviour::gate` selects `Gate::None`, `Gate::Create` or `Gate::Start`. The fake then waits on the named event `kGateName` for at most `kGateTimeoutMs` and logs "<name>.Gate(open)" or "<name>.Gate(timeout)". Neither gate point comes after start returns and before the fake copies its output. So a test cannot let the translator go while the component's write is still pending. I want a third point, `Gate::Work`. It is not a separate flag, so it shares the one-gate-per-fake rule and the same logging. In `FakeComponent::Perform` it waits at the gate before `Copy_nothrow`.

The edge case is a worker component that writes into the temp folder only after the client has disconnected and reset the translator. The new ChainTranslatorEnds test sets `worker` and the work gate. It runs TranslateFile, disconnects, resets the translator, then signals the gate and waits for idle. It expects "A2B.Gate(open)" and no new temp files left in the folder.